When our program is killed while one of its source-copy builds is still running, the build's processes keep running and writing into the copy, but nothing records that the copy is busy. The next run can start a second build on the same copy, and the collection can take images that are still being written. A build that outlives its program should keep holding the copy for as long as its own processes run. Until it ends, a new build should be refused with the holder named, and collection should take nothing. Once it ends, the copy should build normally.

Today the copy's lock file (srcbuild::kCmpLock) is held by our program's FileLock, and srcbuild::buildHeld reports the copy as busy while that lock is taken. The test ASecondBuildOfACopyIsRefusedNamingTheRunningOne covers a build refused because another one is running, but only while its program is alive. If the program dies, its lock goes with it, even though the shell and compiler it started are still working in the copy. The hold is tied to the wrong lifetime. It should belong to the build's processes, not to the program that launched them.

I want the lock's descriptor handed down to the build process so the child holds the same lock. Then the lock lasts until the last holder closes it, whether that is the program or the build. Tracking child pids across runs in some side file is the other option, but it goes stale and can race pid reuse. A lock the kernel drops when the last process exits needs no cleanup. So platform::startProcess needs to take a descriptor that is deliberately left open in the child, and FileLock needs to expose its fd, let the holder text be written with setText, and let the program drop its own hold with release while the child keeps the lock. buildHeld's view of who holds the lock then comes from the text, and that is how the refusal message can still name "VNum = 12 (an earlier run's build)".

This changes timing in an existing test. In ABuildRunningAtTheProgramsEndIsStoppedAndNotTakenLater, the check that the copy is free came right after waiting for runningProcesses() to reach zero. Now the lock is released only when the last descriptor closes, and that may not line up exactly with our process count reaching zero. So I fold both conditions into a single waitUntil instead of asserting buildHeld once afterwards. buildUnfinished should still be true for the stopped copy.

The new test stands in for the earlier run. It takes the lock on copy 12 and writes the holder text. It starts a shell that polls for a "go" file, capped at 1200 iterations of 0.05 s so it can't hang beyond a minute, and passes it the lock's fd. Then it releases its own hold. After that, compile must log the refusal naming the holder and start no build. collect must return 1 and log the "сборка ещё идёт, образы не взяты" line. Once "go" is written and buildHeld turns false, I clear the log, compile again, and expect "сборка закончена". That pins the whole lifecycle: the hold survives its program, it blocks both actions, and it goes away once the build ends.